Several source lines run past the project's column limit. In this file they are the log-file check and the line that builds the positional arguments in main, and similar overlong lines sit in headers and tests. Rewrap them so the code fits the limit again and the formatter stops flagging them. Behaviour must stay exactly the same.

In main, the if-with-initializer that declares `reason` and opens `line.logFile` through `log.open` is written on one line. So is the `const mvex::ArgumentList arguments = positionalArguments(...)` line. The first runs well past the width used elsewhere in the code, the second just past it. The cause looks like a spelling change to fully qualified `ErrorNumber::kSuccess` and similar names that was never rewrapped. The same thing shows in the doc comments of other headers, which still hold long `ErrorNumber::k...` mentions on single lines. Going the other way, one test call now fits on a single line and should be joined.

I break these lines the way the formatter would. The if-initializer breaks after the semicolon, with the condition aligned under it. The assignment breaks after `=` with a four-space continuation. I don't restructure, for example by hoisting `reason` out of the if or shortening the names, because that would change scope or readability for no gain. Nothing behavioural changes, so no new tests are needed. The existing tests and a clean run of the format check are what confirm it.